Dense plots such as a strip chart with hundreds of points redraw slowly. Every line segment is drawn on its own, the outer window is painted like any other panel, and the smoothing pass adds cost to each frame. I want these frames to draw faster, and the pixels must stay exactly the same at every quality level: plain, smoothed and antialiased. A GL error caused by one object must still be reported against that object, and only once. Without tests that compare the pixels directly, a faster path could change the picture without anyone noticing.

Today each line object is drawn with its own colour, width and stipple state, and the scene has no way to group neighbouring lines that share that state. The other speed-ups also have to leave the output unchanged. One draws a plain outer window by clearing to its colour, which the accumulation passes in `draw_accumulated` will use. Another keeps the smoothing texture between frames. Whatever the renderer does internally, the pixels must match the simple path, so the tests I am adding here compare pixels.

For the batching check I need a scene where grouping is easy to get wrong. I'm building a plot with a 722-point strip chart and a second 300-point signal in a different colour. I'm adding a wide blue line, then a blue line with the same width that is stippled (`slant = 2`, `outline_style = 0x0F`), so a batch must not absorb it just because the colour and width match. Then comes a flat panel in the middle of the run, a magenta line clipped by its own `clip_object`, and an unclipped magenta line with the same colour and width. Each of these is a place where a run has to end.

The test switches `glim::detail::scene_fast_paths` off and on and draws each time with `GlimDrawAll(1)`. It does this at levels 0, 1 and 2, and skips level 2 when there is no accumulation buffer. It requires zero differing pixels. The fast path covers the cleared outer window as well as batching, so the same comparison also checks the clear colour against the panel colour. A comparison that passes trivially on a blank frame proves nothing, so I also require more than 300 strongly red pixels. On failure the test saves both images so the difference can be inspected. I set `glim_suspend_quality_adjustments` so the pump cannot change the level between draws, and I restore everything at the end.

Batching creates a risk for error reporting. If errors are checked once per run instead of once per object, a bad line inside a batch could be reported against the wrong object, not reported at all, or reported twice, once named and once as a generic GL error. I'm giving a line a negative width, which GL rejects with GL_INVALID_VALUE. The test redirects stdout into a temporary file with `mkstemp` and `dup2` and reads back what was printed. It expects "Glim ERROR: Drawing 5" exactly once and no "GLError" text. It also checks that the good line before it still shows yellow and that `glGetError` is clear afterwards, so no error leaks into the next frame.

The smoothing change, which reuses a texture and draws it back as a quad, could shift pixels by one or sample them wrongly. I want to show that the smoothed frame is exactly `smooth_rgb` applied to the plain frame. The filter works on rows from the bottom up, three bytes per pixel, so the test flips the plain grab into that layout, filters it, and compares the result with the smoothed grab. A busy machine might make the filter give up, so I set `glim_render_quality_hint` very low and assert that the level stayed at 1.

Other parts of the project change alongside this: the framer tests gain a bulk-fill mode, and there are new pump tests for when the next update is due. This file only needs the extra headers `cmath`, `cstdio`, `cstdlib` and `unistd.h` for the signal data and the stdout capture.